The emulated PC's timer counter (port 0x40) only changes between calls to the CPU run loop. Two reads made in the same slice of guest execution return the same count, even when many instructions lie between them. Guests that measure short delays or calibrate loops by polling the counter then see no time pass. The counter should fall at the PIT rate for every instruction executed, within a slice as well as across slices.

Right now pit_count() derives PIT ticks from clock_. I believe clock_ only advances once cpu.run() returns its count, so every port read inside one run() call sees the same time. The same stale value seeds next_tick_ when the guest finishes writing a reload value to port 0x40 (the high byte) and when post() resets the timer. The cause is that the CPU keeps its remaining budget in a local variable that no device can see. My plan is for Cpu to keep the budget and the amount left as members, and to expose a way to read how many instructions the current run has done. That reads 0 outside run(), because run() resets both members before it returns. Pc then gets a now() that returns clock_ plus that count, and pit_count and both next_tick_ assignments use it. I prefer this to handing out the raw remaining budget, because callers should not need to know how run() works inside.

One thing still needs a check: step() has to count down run_left_ by reference, so the count rises per instruction and not only at the end. A test should latch counter 0 twice, about a hundred instructions apart, within one run. It should then check that the drop matches 1.19 MHz against kInstructionsPerMs (about 60 counts), with some slack for the instructions around the loop.